Packing the children of a node is meant to allocate nothing once the parsing thread has packed a few nodes, but every element packed still builds a fresh work list, so each child costs an allocation. The packed bytes, which hold texts of the database, are also wiped only if the packing loop finishes normally; if anything throws partway through, they stay in memory. I want repeated packing to reuse its storage for both the bytes and the work list, and the packed bytes to be wiped on every way out of child packing, so that parsing large documents stays fast and leaves no database text behind.

Right now packElement is a free function that writes into a caller-supplied SecureBytes. It keeps a local std::vector of pending nodes so it can walk the subtree without recursion. packChildren keeps thread-local scratch so that the byte buffer and the packed and staying lists survive from node to node. The pending vector, though, is created and freed on every call, once per child. On top of that, the WipeOnExit guard in packChildren is only built after the loop. An exception thrown by packElement or by a vector growing inside the loop would skip the wipe, and any text already written would be left behind.

My plan is to put the byte buffer and the pending list together in one ElementPacker that the scratch owns. Its pack resets the list with assign(1, &element), which keeps the list's capacity, and its clear wipes the bytes before emptying them. The destructor calls clear, so the bytes are also wiped when the thread's scratch goes away. I considered simply adding a pending vector to PackingScratch and passing it in as one more parameter. A single object is better: the bytes can only be reached through pack, packNodeMark, bytes() and clear, so the wiping rule lives in one place. On failure, pack still wipes and trims back to the starting size. It now also clears m_pending, so no pointers into the rejected subtree are left in the list. On success the loop only ends once the list is empty.

In packChildren I am replacing WipeOnExit with ClearOnExit and constructing it straight after the first clear, before the loop, so every exit wipes, including the early return when nothing was packed. The copy into the arena then reads through bytes(). Any other callers of packElement or packNodeMark still need a look. Tests should check that a failed pack leaves the earlier bytes unchanged, that mixed packed and staying children still unpack in order with their marks, that a very deep subtree packs without recursion, and that the bytes are empty after packChildren returns.